Anyone who can publish to the broker can make the bridge keep unbounded state. Every availability topic that parses as a bridge identity gets remembered, and so does every retained inventory entry. A flood of Home Assistant "online" births, each one starting a full republish of discovery and states, can also keep the bridge busy. Bounded memory and at most one republish at a time are wanted.

Right now OnMessage writes an entry into bridgeOnline_ for any identity that ParseBridgeAvailability returns. It also inserts every retained, non-empty inventory name into inventory_. Neither map has a limit, and these topics are open to any publisher. A non-retained "online" on haStatusTopic while Running starts a republish spread over kBirthSpread, and nothing stops the next birth from starting another. I will add kMaxSeen, set to 65536 in the header. An availability gets stored only if the map is below that size or already holds the identity, so existing bridges keep updating. Before that, I reject identities that IdentityProblem flags, since those are names no bridge could have. Inventory inserts stop once the cap is reached.

For births I record lastBirth_. Any birth that arrives less than kBirthSpread after the last accepted one is ignored, because the republish already in progress covers it. The self-identity Overwritten check still runs when the identity is valid but the map is full. Tests should cover: an invalid identity is dropped, updates to known bridges continue at the cap, inventory stops growing at the cap, and a second birth inside kBirthSpread is ignored while one after it republishes.